The control-name header defines SSOleDBCombo1 twice, as a constant and again in the kAll list. The duplicate constant stops the header from compiling, and code that walks kAll would meet the same control twice. Each control name should appear exactly once.

Right now the header declares `inline constexpr char16_t SSOleDBCombo1[]` after OptNo and then declares it again with the same value a few lines later, between OptSi and cboAreaVrk. The second declaration redefines the same name in the same scope, so any translation unit that includes the header fails to compile. kAll repeats the mistake by listing SSOleDBCombo1 twice. Anything that iterates it, such as a lookup or a completeness check, probably sees that control twice.

Both definitions hold the identical string u"SSOleDBCombo1", so they name the same control. Renaming one would invent a control name that does not exist. I keep the first definition and its kAll entry in their current place and drop the later duplicates. kAll shrinks by one, so anything that relies on its exact size or on the position of later entries still needs a check. A test should assert that every entry in kAll is unique, which would catch a repeat of this kind of mistake.